Today every image the converter handles ends as a 1-bit black-and-white bitmap. Grey displays that take 2, 4 or 8 bits a pixel get nothing useful from it. Neither do anti-aliased glyphs and icons whose alpha should become ink coverage. Users want to ask for a depth of 2, 4 or 8 and get grey levels with 0 as black. They also want levels of coverage taken from alpha instead of brightness. Images already packed as levels should be able to go back through the frame and tone. The 1-bit path must keep working as it does now.

Right now the image pipeline ends in a MonoBitmap. PrepareImage decodes the file into a PreparedImage, holding a grey plane, the decoded GreyImage and the background that alpha goes over. ToneImage then thresholds or dithers that into a new 1-bit bitmap using only ToneOptions. For a 1-bit BMP, PrepareBitmap either leaves the bitmap alone or turns it into grey levels. FrameBitmap chains the steps for a bitmap already loaded. Nothing downstream can carry more than one bit a pixel, so depth has nowhere to live.

I add depth and a GreyFrom source to ImageOptions. Depth defaults to 1 and from defaults to Luminance, so existing callers keep their behaviour. ToLevels() says when the result must be levels: a depth above 1, or coverage asked for. The result itself becomes a Picture. It holds both a MonoBitmap and a LevelImage, plus a flag saying the levels mean coverage and not brightness. I could have made ToneImage return a LevelImage of depth 1 for the old case. But the 1-bit path runs through the ByteScanner and byte-for-byte BMP passthrough, and I don't want to disturb it. A Picture that holds one or the other keeps that path whole. InLevels() keys off a non-zero levels depth. Width, Height and Held dispatch on it, so callers like the CLI's SourceOf don't care which form they hold.

ToneImage now takes the whole ImageOptions and writes into a Picture, since it needs depth and from as well as the tone. PreparedImage gains its own from field, because whether grey means luminance or coverage is decided at decode time. It has to survive until the tone. The empty-prepared case needs care. Today it means the 1-bit image in the bitmap is already final. Now it still means that, but if levels were asked for, that mono image has to become levels. Dark is 0 and light is the top value, except with coverage, where dark is the top. I'll spell that out in the comment. FrameBitmap becomes FramePicture, working on picture->mono.

FrameLevels is new. It covers an image read back from packed bytes as levels: its greys go through the frame and tone again. When the frame leaves it as it is, it should stay untouched, not be re-quantised. It needs friend access to PreparedImage, as does the new ToneImage signature. The mono_bitmap and level_image headers now need full includes, not a forward declaration, because Picture holds both by value.

Beyond this header, callers must move to Picture. The CLI's Run holds a Picture and a PackedGrid, and output forms need level-aware writers: BMP, preview and C arrays with a depth and planes. The fuzzer needs a byte for depth. I'll still check that those call sites compile against the renamed functions.

Tests should pin down several things. InLevels() equals depth > 1 whenever luminance is the source. A failed conversion leaves nothing Held and gives a one-line reason. The framed size holds for levels as it does for 1-bit. A levels BMP decodes back to each level's grey. The level preview is one character a pixel plus a line feed a row. Depth 1 output stays identical to before.